The editor's last-play list shows raw "Player N" numbers and always enables the erase button, even in file mode where no playout host is connected. Locations should be named through the item host; without a host, nothing should be listed and nothing erasable.

Today ShowLastPlays clears listLastPlays and walks play slots 1 to 5. It skips any slot whose LastPlayLocation is 0 and writes "Player" plus the location number. When the LastPlay value is at least 1 and below 2958466, it puts a formatted date in front. It then enables cmdEraseLastPlays without any condition. None of this consults ItemHost, so in file mode the list fills and erase looks available, while cmdEraseLastPlays_Click simply returns without a host.

I will remove this public helper and its declaration, and leave the listing to the normal DisplayDetails path. That path probably needs a review to confirm it resolves location names through ItemHost. A separate public entry point that ignores the host is exactly what lets the wrong state appear. The existing test should now call DisplayDetails(2) with no host. It should pin down an empty list, a disabled erase button, and no change to the stored location after the actions run.